Parsing documents with many entities or tags is slower than it should be. Each time the parser meets an ampersand in text, or a tag that might open a raw section, it recomputes the lengths of fixed strings it compares against, and it walks some text twice. I want the marker check and text decoding to do less repeated work. Output must stay exactly the same: every entity decodes as before, unknown `&` sequences fall through as now, and a multi-byte character that runs past the end of a text span is still cut at the end.

Two hot spots do redundant work. `rawMarkerAt` first rejects anything whose second byte is not `!`, `P` or `S`. For the tags that pass, it calls `std::strlen` on every entry of `kRawMarkers` and then `std::strncmp` with that length. In the text decoder, each `&` loops over `kEntities`, calls `std::strlen` on each entity's text, checks that enough input remains, and compares with `strncmp`. These lengths are constants. Plain runs are scanned once to find the next `&`, stepping by `advance` for wide bytes and clamping to `e`, and are then copied with `memcpy`, so those bytes are walked twice.

For markers, I want one pass that compares byte by byte and stops at the first mismatch, with no length computed beforehand. Since it stops at the first difference, it never goes past the terminator of `p`, the same as `strncmp` does now. For entities, I can store each length in `NamedEntity` next to its text. Then I check `q[1]` against `entity.text[1]` before calling `memcmp`. That check only runs after the remaining-length test passes, so `q[1]` stays in range. It rules out most entities with one compare. Using `memcmp` is fine because that test already guarantees enough input.

For plain runs I want to copy while scanning, so the bytes are walked only once. For a wide byte I compute its end with `advance`, clamp it to `e`, and copy up to that point. That keeps the current behaviour where a truncated multi-byte character is cut at the end of the span. It also stops at a `&` only at a character start, as now. Byte-by-byte copying may lose some of `memcpy`'s speed on long runs. I accept that to avoid the second pass, but it is worth measuring.

The hand-written lengths in `kEntities` must match their strings. A mistake there would break decoding quietly, so a test should cover each of the five entities. Tests should also cover a `&` with too few bytes left for any entity, a near-miss such as `&ampx`, and a wide character cut off at `e`, checking that the output is byte-for-byte what it is today. For markers, I need each raw marker recognised, plus a tag that shares a prefix but ends early at the end of the input.